The polar conversion keeps the frame of the last converted state so later calls can reuse it. That cached frame must be handed out only for exactly the same state. A state differing in a single word, even by one unit in the last place or by the sign of a zero, must not be mistaken for it, or callers get a frame for the wrong state.

xPolarise converts a State8 and keeps the resulting radial, normal and transverse frame, and there is a lookup (KeptPolarFrame) that hands that frame back when asked about a state. If the match is made with any tolerance, a neighbouring state one ulp away could be served the kept frame. Ordinary equality would also treat -0.0 as equal to 0.0, so a state that differs only in the sign of a zero would match. I will probably need the lookup to compare all eight words bit for bit rather than by value. That is stricter than value equality in telling -0.0 from 0.0, and it means a NaN word does match the same NaN bits, which is acceptable for a cache. Whatever the comparison is now still needs a look before I change it.

The test builds a state with xCartesian from a fixed Polar, sets word 8 to +0.0 and then varies each word 1 to 8 in turn. Words 1 to 7 go up by one ulp with nextafter, and word 8 becomes -0.0. After converting one state it checks that the frame is found for that state and refused for the other, then the reverse. This pins down both directions, and it shows that a new conversion replaces the kept state instead of adding to it.